The screenshot code does not follow the project's formatting style. One error-message line runs too long, trailing comments use two spaces before the slashes, and a short guard-and-throw is split over two lines. I want this file to match the house style used in the other sources, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

SaveScreenshot captures the window into a 24-bit bottom-up bitmap and writes a BMP. It throws DriverError when the DCs or bitmap cannot be created or the size is not positive, when the pixels cannot be read, and when the final flush fails. The logic is fine. Only the layout is off. The size-error throw is one long line. The comments on biHeight and bfType have two spaces before the slashes. The flush check puts its throw on a second line even though the whole statement fits on one. The other sources are getting the same treatment: short if-return and if-throw statements go on one line, and over-long calls and concatenations wrap with their continuation aligned.

I am applying the same rules here rather than hand-tuning this file, so that a formatter run leaves it unchanged. I will put the flush check on one line, use a single space before each trailing comment, and break the size message after the "x" so the continuation lines up under the opening argument. I have to make sure the wrap does not alter the concatenation. The message must still read "cannot take a screenshot of WxH", and every header field and write call must stay the same. No new test is needed because nothing observable changes. The existing build and tests should pass as they do now, and re-running the formatter over the file should produce no further edits.